The source tree's formatting has drifted from the project's clang-format style, and this test file is one of the places where it shows. Two table-driven tests declare their anonymous case struct on a single line. The wanted outcome is that running the formatter leaves the file unchanged, so that later changes show only real edits and not whitespace noise.

In two test cases, OnlyWholeFilesWithAKnownMagicAndAnObjectOpen and DeclaredLengthsAreBoundedByWhatTheStreamCanHold, the `const struct { ... } cases[]` declaration puts every member on one line. The configured formatter wants each member declaration on its own line, with the closing brace and `cases[]` on a line of their own. The other files in this formatting pass follow the same style: two spaces before trailing comments, short functions and loop or if bodies joined onto one line, and long initialisers rewrapped. This file only needs the struct layout fixed.

This is whitespace only. The member names, their order and every case row stay exactly as they are, so the test behaviour cannot change. I could hand-edit other spots, but I'll let the formatter decide, so the file and the tool agree. No new test is needed. The check is that the tests still compile and pass, and that running the formatter a second time changes nothing.